The station window gives the operator no sign of the plant archive: whether it is present, whether it is working, or whether sending a processed day has failed. The archive's state needs to appear in the main window as a single, unobtrusive line. Problems should stand out, and no dialog box should pop up.

The window interface gains a pure virtual for the archive state, so the Qt form, the console stub and the test fake each have to implement it. In the form's header I add a QLabel pointer next to the other controls and declare the override. The label is built in buildControls inside GroupBox3, between the serial-number edit and the Feldolgozás button, and stays hidden until the first state arrives. That way stations without an archive look exactly as they do now. I use a label rather than LocalizedMessageDlg because the archive reports from its own thread and may report often, so a modal box would interrupt the operator.

Archive messages can be long, so the text is elided to the label's width. The full text goes into the tooltip and the accessible name. A problem turns the line bold dark red, and a later healthy state clears the style. Station posts these updates to the main thread through a weak pointer. runProcessing now checks the result and calls dayProcessed only when processing completed. Tests should pin down that the fake records each line together with its problem flag, and that a failed open shows a problem line.